When loading the input file fails partway, the user sees only the generic "Hiba lépett fel a fájl betöltése során" message, with no hint of what went wrong. The error should also say why the load stopped, using the reader's own message, so the user can fix the file.

Today LoadInputData hands the loaded lines, missed rows and skipped rows to the job and returns false when the load did not succeed. The reader's message in loaded.Outcome is then dropped. LoadAndNotify only sees the false and shows a bare ui_.Error with the generic text. To fix this I keep the reason on the job as job_->LoadError. It is set to the outcome's message on failure and cleared on success, so a stale reason never carries over to a later load.

In LoadAndNotify the generic text stays. I pass it to ui_.ErrorWithReason together with LoadErrorReason(job_->LoadError). That helper flattens the reader's carriage-return-broken text into one line, and for an empty message it gives an empty string, so the CLI prints no extra line. The branch for a file that is still changing is left as it is. The test should check the generic text plus "A betöltés megszakadt: …" on failure, and no reason after a successful reload.